When another program, usually an emulator saving its slot, changes a state file while a save is being written, the user gets an unclear error. If a new file was renamed over the name, the message only says the values went into the old file and to save again. It does not say that the emulator's save was kept untouched. When the file is rewritten in place, there is no way yet to tell whether that program changed bytes this save does not touch, or whether this save's values ended up in the file. The wanted outcome is that the save detects these cases reliably and the message tells the user what became of both saves and what to do next.

When `checkStillInPlace` finds that the path no longer names the device and inode that were written, it returns the result of `changedBehindTheLock` with a reason saying the values went into the replaced file and asking for another save. That is true, but it says nothing about the other program's file. That file was never opened by this save, so nothing of it was touched. A user who just saved from an emulator needs to hear that their save survived. I return a `FileError` with a new reason built directly, not through `changedBehindTheLock`. That helper's wording probably assumes this save changed the file behind another program's lock, which does not fit a file that was never opened here. The new reason says the other save was kept as written and asks the user to open the file again and save once more.

The harder case is an in-place rewrite. The save now writes only runs of changed bytes: each `ChangedRun` has an offset, the bytes held under the lock (`old`) and the bytes it writes. After writing, I need to know three things. Did anything outside those runs change? Do the runs still hold their old bytes, meaning nothing was written? Do they hold this save's bytes, all of them or at least one run fully? `readAroundRuns` answers all of these in one pass. It reads the first `size` bytes in pieces no larger than `BackupFolder::kCopyPiece` and compares each byte inside a run against both `old` and `bytes`. Before checksumming the piece, it puts the old byte back in place. The `outside` checksum then equals the one taken under the lock exactly when only run bytes differ, whether the runs hold old or new data. Reading the whole file into memory would be simpler, but the pieces keep memory bounded however large the file is.

For edge cases: the piece size is clamped to at least 1, so an empty file never allocates a zero-length buffer, and for size 0 the loop does not run at all. A run that spans a piece boundary is handled because each piece only visits the overlap between the run and the piece. With no runs, `runsNew` comes out true and `someRunNew` false, which callers must keep in mind. Bytes of a run that lie past `size` are never compared, so callers should make sure the runs fit inside the size they pass. A failed read stops at once and carries the file's `lastError`.

The wording for the in-place case comes from `savedMeanwhileReason`, driven by `ValuesInFile`. There are three outcomes. With `None`, the values were never written or were overwritten, and the message says the other save was kept as it wrote it, nothing of it was touched, and this save's values are not in it. With `TakenOut`, the values landed in the same instant and were put back. With `Left`, some values remain and putting them back failed, so the user should look at the file before saving again. All three share one opening sentence so the messages read consistently.

Beyond this file, the header needs the new struct, enum and declarations. The write path has to call `readAroundRuns` after writing and pick the `ValuesInFile` outcome. The copy path already reads the old contents under the lock and passes them to `replaceFile` and the backup store, which now accepts a resolved path. I still need to check which callers of `changedBehindTheLock` should move to the new reason.

Tests should build a memory-backed file and check the following: runs holding old bytes give `runsOld` true and `runsNew` false; runs holding new bytes give `runsNew`; one of two runs rewritten gives `someRunNew` but not `runsNew`; a changed byte outside every run changes `outside` against the checksum of the original; a run crossing a `kCopyPiece` boundary is compared correctly; a read failure sets `error`. The texts for each `ValuesInFile` value and for the replaced-file case should be checked as well.